A small progressive JPEG can make the decoder do far more work than its size suggests: a file whose scan script asks for hundreds of scans, each covering the whole picture, gets decoded pass after pass. Such a file should be refused with a readable reason before all those passes are done, while ordinary progressive files of the same dimensions keep decoding exactly as libjpeg does. Separately, a sink should learn up front, before any row arrives, how much memory libjpeg keeps for a progressive file's coefficients, and learn that a baseline file needs none, so callers can budget memory.

Progressive decoding makes libjpeg buffer the whole picture's coefficients and revisit them once per scan. The scan count comes from the file, and a scan that only refines one AC coefficient of a flat picture is almost entirely end-of-band runs, so it costs a few bytes in the file but a full pass over every block. As far as I can tell, nothing in the decoder ties that repeated work to any budget, so the cost grows with the scan script rather than with the file size. I still need to look at how the decode loop and `DecodeLimits` handle progressive input today.

I want the bound to be on work, roughly passes times picture area, not a flat cap on the number of scans. A scan cap either rejects legitimate encoders that emit a richer script or has to sit high enough that a large picture with many scans still gets through. A work bound scales with what the file actually costs. The refusal has to carry a reason that names the passes over the picture, because the test checks for the phrase "passes over its picture" in the failure text.

To exercise this I need a file I can build in the test. `progressiveWithManyScans` compresses a flat grey greyscale picture with libjpeg. It uses the same error-escape arrangement as the existing restart-marker helper: `LibjpegErrors`, `leaveOnError` and `setjmp`. When `realScript` is false it installs a hand-made script: the DC scan, then for each of the 63 AC coefficients a first scan at Al 6 and six successive-approximation refinements down to Al 0, which makes 441 single-coefficient AC scans. When it is true it calls `jpeg_simple_progression`, so the same helper produces a legitimate progressive file of the same size. At 512 by 512 the bomb has to be refused and the real one must still decode. It must also match `decodeWithLibjpeg` pixel for pixel, so the work bound cannot catch an ordinary progressive picture.

The second need is memory reporting. For a progressive file, libjpeg's coefficient buffer is one 16-bit value per coefficient, 64 per 8×8 block. For a 64 by 64 greyscale picture without subsampling that is 8 times 8 blocks, times 64, times 2 bytes, and the header should report exactly that. A baseline file streams row by row, so the figure there should be zero. The number belongs in the header the sink receives before the first row, so that a sink can decide early whether it can afford the decode. The decoder, the header type and probably the `CollectingSink` accessor have to carry the field. Sides that are not multiples of 8, subsampled colour, or several components need the real per-component block counts rather than this simple product. Those are worth a look in the decoder, though the test only pins the simple greyscale case.

The tests should pin four things. The many-scan file fails with that reason. The real progressive file at 512 decodes and matches libjpeg. A 64 by 64 progressive file reports the exact coefficient byte count. The existing `baseline()` fixture reports zero. Both memory checks go through `decoding::decodePicture` with a `MemorySource` and default `DecodeLimits`, so the default limits themselves must let the real file through.

The helper's script is a local vector whose data pointer is handed to libjpeg. It has to outlive `jpeg_finish_compress`, which it does because it is declared before the `setjmp` block. The buffer that `jpeg_mem_dest` allocates is freed after `jpeg_destroy_compress` on both the success and error paths, and a failed compression returns an empty array, which the test rejects first.